Every file operation that consults or updates the saved DOS attribute records works out the path's canonical key, even when nothing has been recorded at all. That is the usual case, so looking up, recording an archive-only attribute set, forgetting or moving a file does this path work for nothing. When no records exist, these operations should return at once, with the same answers as today. Results for paths that do have records must not change.

Today recordedAttributes, forgetAttributes and moveAttributes each call canonicalKey on their host paths before they look in records(). recordAttributes does the same for a plain file whose kept bits are ATTR_ARCHIVE alone, and then passes a nullopt change for that key. canonicalKey probably resolves the path against the host file system, so it costs at least one look there, and that cost is spent even when the record map is empty and no key can match. With an empty map the answers are already fixed: nullopt for the lookup and success with nothing to do for forget and move. So each of these can check all.empty() first and skip the key. forgetAttributes should then use the same reference for recordsOf rather than calling records() a second time.

For the archive-only case in recordAttributes, I'd have it delegate to forgetAttributes rather than add its own empty check, so the shortcut lives in one place. The catch is that recordsOf probably drops the key's descendants as well as the key itself. For a non-directory there should be none, but that needs a look. Directories still always store their bits, archive-only or not. Tests should cover an empty store returning nullopt and true without touching the path, archive-only recording that clears an existing record, and move and forget behaving as before once records exist.